When a bookmark file already holds a bookmark whose id is the largest value a 64-bit unsigned id can take, adding another bookmark wraps the new id around to 0. The next adds then repeat ids that are already stored, so two bookmarks can share an id. That breaks lookups and removals that go by id. New bookmarks must always get an id no other stored bookmark holds, even when the largest possible id is already in use.

Today add_bookmark scans the stored bookmarks for the largest id and gives the new one largest + 1. The ids are std::uint64_t. If a stored file (hand-edited, or written elsewhere) already contains the maximum value, that sum wraps to 0. Every add after that yields 0 again, which collides with whatever is stored. I want to keep "largest plus one" as the normal rule, since the existing IdsFollowTheLargestStoredId test pins it. When largest equals std::numeric_limits<std::uint64_t>::max(), I fall back to the smallest unused id starting from 1. The list can never hold anywhere near 2^64 entries, so a free id always exists. I put this in a helper, next_bookmark_id, in the anonymous namespace. It copies the ids into a vector, sorts them, and walks upward. Ids larger than the candidate end the walk, and an equal id bumps the candidate. Duplicates and a stored 0 are handled naturally because 0 is below the starting candidate.

The test should seed bookmarks.json with the maximum id alone, with it mixed among small ids ("2, max, 1, 4" should give 3, 5, 6), and alongside a stored 0 (should give 1, 2, 3). The test adds three bookmarks each time. After reloading, it checks that the maximum id still appears exactly once and that the total count is right. The sort costs something, but it only runs on this rare path, so the common path stays linear.